The daemon-mode test that waits for the hourly log file still uses std::regex, although the rest of the test suite is dropping the standard regex header. It should check the file's two timestamped lines with the test framework's own matcher, polling and reporting failures exactly as it does today.

ModeOneWritesHourlyFiles polls the log directory for up to 20 seconds. On each pass it reads the files with Slurp and tries std::regex_match against a pattern for two lines: "to the file" and "an error", each after a timestamp. At the end it asserts with EXPECT_TRUE and streams the text on failure. The other tests are moving off <regex>: the profile test now uses gmock's MatchesRegex, and the syslog test uses a small regcomp helper. This test is the remaining user of <regex> here, so I will switch it to MatchesRegex and remove the include.

MatchesRegex probably uses POSIX extended syntax on this platform, which has no \d. That was why the profile pattern moved to [0-9]. This pattern already uses only bracket ranges and {n} or {n,m} counts, so it can stay the same. MatchesRegex matches the whole text like regex_match, and the literal newlines should match as ordinary characters. For the loop I will call ::testing::Value(text, expected), so the polling and the final check share one matcher. EXPECT_THAT already prints the actual value, so the explicit "<< text" can go. The name is unqualified, so I need to check that a using-declaration for MatchesRegex exists, or qualify it.